Our database wrapper can only open a file read-write, creating it when it is missing, and gives up at once on a lock held by another connection. The state store needs more control: open only a file that already exists, open one read-only, wait a while for a lock, and leave a file it must not touch unwritten when the connection closes.

Today the `Database` constructor always calls `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX. It sets no busy handler, so a lock held elsewhere fails immediately. I mean to add a mode argument with three values: create, existing and read-only. Each maps onto its own open flags, and the default keeps the current create behaviour so existing callers don't change. I also want a busy timeout in milliseconds, applied right after the open and before anything is read. Zero or less skips it and keeps today's behaviour.

Read-only is not the whole story. Closing the last connection can still checkpoint the write-ahead log into the file. So I'll add `SetCheckpointOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to the inverse of its argument. I'll also expose the statement's raw handle.

The state store probably moves to report locked or newer files instead of setting them aside, and its callers and tests need a look. Tests should check three things. The existing mode fails on a missing path. A write through read-only mode fails. A damaged file still gets set aside, with both the locked and newer flags false.